The game-over window has too much empty space. It is 360 design pixels tall and gives its body text a 150-pixel box, but a typical ending message fills only part of that. This leaves a gap above the election summary. The window should be more compact so the ending reads as one tidy panel.

GUI_GameOverWindow is built at 540 by 360. Build places the translated body text in a box 150 pixels tall and then steps y down by 160 before adding the election manager's labels. The window's height and that gap are sized for a long message that rarely comes. I am tightening the election results window in the same way: its bars move to named offsets and it shrinks from 430 to 350. So this window should follow the same approach.

I will cut the text box to 112 pixels and the step to 120. That narrows the spacing below the text from 10 pixels to 8, and I will trim the window height by 40 to 320 to match. Scaling everything proportionally would change the title band and margins, so I will not do that. The risk is a long translated message overflowing 112 pixels, so this needs checking in the longer languages. The screen test now expects the topmost window to be a GUI_GameOverWindow with the scripted title and text, rather than a MessageDialog. It should keep pinning those fields.